Arithmetic, negation and comparison operators are slower than they need to be. Each operand that is a literal or a variable read gets handed back as a counted reference to the value object, even though the operator only reads a number from it. The extra reference counting adds up in tight numeric loops. Operands of these operators should not touch reference counts when they are numbers. Results, error behaviour, evaluation counting and the depth check must stay exactly as they are, and other callers that evaluate an operand must still receive the value object.

Today the file-local `evaluateOperand` has two fast paths. One is for a variable read, which goes through `runRead`. The other is for a literal, which sets `result.object = operand`. Both leave a value object in `result.object`. Assigning into that slot probably takes a counted reference. The binary operators reach these paths through `evaluateOperands`, and negation reaches them through `runNegate`. Those callers then only pull a double out with `numberOf`, so the reference is taken and dropped for nothing. `APMPResult` already has `setNumber`, which can carry a number unboxed, so that is where such an operand should end up.

I want this opt-in per call site rather than a change to `evaluateOperand` for everyone. `APMPCommandRegistrar::evaluateOperand` forwards to the same helper, and its callers may keep the object, compare identity, or store it. So I make the helper a template on a bool that defaults to false. `evaluateOperands` and `runNegate` ask for the number form. The registrar's wrapper spells out `<false>` so its behaviour is plainly unchanged. Only the arithmetic, negation and comparison operand paths unbox. For both the variable and the literal case, a small helper checks `kind()` against `APMPValueKind::Number` and either calls `setNumber` with the value or stores the object as before. A string or any other non-number still arrives as an object. `numberOf` then reports the same error for it as now.

The variable path cannot keep calling `runRead`, because `runRead` always writes `result.object`. I inline what it does for this case. That means `APMPEvaluator::countEvaluation` first, returning undefined if it fails, then `scope.lookup` with the literal name and the variable cache, which yields undefined when the name is missing. The old code checked `error` after `runRead` and set undefined. The new code handles a failed count the same way before the lookup, and the lookup is described as neither allocating nor nesting, so it should not raise an error of its own. I still need to confirm that `runRead` does nothing beyond the count and the lookup for a plain read, or the two paths will drift. The literal path keeps its existing `error` and count check ahead of the unboxing.

Two things need checking before this is correct. First, `numberOf` must accept an `APMPResult` holding an unboxed number, not only one holding a number object. Second, any code in the arithmetic and comparison runners that reads `a.object` or `b.object` directly instead of going through `numberOf` would now see an empty slot. Comparisons between non-numbers still get objects, so they should behave as before.

Tests should pin down the following:
- arithmetic, negation and comparisons over numeric literals, numeric variables, and a mix give the same results as before;
- a non-number operand, such as a string variable or literal, produces the same error;
- reading an undefined variable as an operand behaves as undefined did;
- the evaluation-count limit still fires at the same point when operands are variable reads;
- the registrar's operand evaluation still returns the value object itself for a number;
- if reference counts are observable, evaluating an arithmetic expression leaves a numeric variable's count unchanged.